The rule that builds a subkey's name from its parent key and a child name is written out twice: once in the recursive walk and once in the registry query output. If the two copies ever drift, the names printed for children in a query would stop matching the names used during a walk. There should be one definition of how a child key's name is formed, and both places should use it.

Right now both walk and queryRegistry build a child KeyName inline from the same ternary. They keep the parent's root, and the path is either the bare child name when the parent path is empty or the parent path, a backslash and the child name. The logic is identical but written twice, and the one in queryRegistry is a long single line that is hard to read. I'll pull it into a small file-local function taking the parent KeyName and the child string and returning the new KeyName. A free helper next to print and reported fits the style of this file better than adding a method to KeyName. KeyName is defined elsewhere, and a method would touch its definition for no gain. Naming the helper child collides with the loop variables that are also called child in both loops, so I'm renaming those to subKey in walk and childName in queryRegistry. reg::openKey in walk now takes subKey. Behavior must not change.

The edge case to keep is the empty parent path, which must give just the child name with no leading backslash. A test should check two things. A child of a root-level key is named without a separator. A nested child gets exactly one backslash between the parent and the child. Query output for such keys should print the same full names as before.